Decoding a JSON-RPC message builds the whole `params` value as a JSON tree. A client can send params nested millions of levels deep, and at some seventy bytes a level the tree costs far too much memory. I want deeply nested params checked, kept as their text, and only parsed on demand.

Right now `read_json` takes only the text and builds a full `nlohmann::json` tree for everything, and `decode_message` moves the `params` member out of that tree. A tree costs about seventy bytes per level of nesting, so a very deep value is expensive to hold even when the handler never looks inside it. My plan is to let the caller name one member of the outermost object, together with a depth. Once that member's containers nest deeper than the depth, the reader stops building the tree and checks the member's text from its start. It does this with a skipper that keeps only one bit per level. The member's slot in the tree then holds null, and the exact text is returned in `member_text`. I am not going with a separate pre-scan of the whole body, because that would put a second parser beside the first. Reusing `read_string`, `read_number` and `read_literal` keeps the accepted and refused inputs identical.

Edge cases. A depth of zero keeps every container as text. Only a member of the outermost object qualifies. Members after the text member still have to be read normally, and a repeated member still has to be reported. On the decode side, `Params` needs to hold either a tree or the text. The test should read many values, both valid and invalid, at several depths. It should check that acceptance matches a whole read, that the kept text is exactly the member's value, and that parsing that text gives the same tree as the whole read.